The test fixture's host callback does not answer when the effect asks for the current process level, so it reads as unknown. Parameter and rate changes now finish on a background worker, and tests that check results right after a change can see stale state. The fixture host should say it renders offline, so every change is in force at the next call.

The fixture's static host callback records each call in calls() and answers only audioMasterVersion, with 2400. Everything else gets 0, which the effect probably reads as kVstProcessLevelUnknown. The effect now hands the sample rate, the kernel build and similar jobs to a worker and applies them later, and a render that says offline may finish that work inside a process call. With the level left unknown, a test that changes a parameter and then processes or inspects state would race the worker. I will answer audioMasterGetCurrentProcessLevel with kVstProcessLevelOffline, because that matches how a test drives the effect, as fast as it can, like a bounce. The other way is to call finishPendingWork in every test, but that spreads through each test case. It still suits the one loop in another test that checks state without a process call.

The call is still recorded before the answer is returned, so tests that count host calls will see it. Other test hosts need the same answer, and the header comment should say why. Tests should show that a change made just before a process call is in force during that call, without any explicit wait.